The data-driven test that checks whether out-of-range values in a level's Init.CON survive (view distance above 999, tickets at 0, tickets with a leading zero) edits the file by matching exact original lines. The "from" text is copied from whatever the demo level happens to contain, through a helper that repeats the ticket formula. When the demo content or that formula changes, the replacement silently matches nothing. The test then runs against the unmodified file and can pass without testing anything. The edits should keep working when the demo's exact values change, and the test should fail loudly if an edit does not apply.

Right now two rows carry a literal "from" QByteArray, such as "ViewDistance 650". The tickets rows build theirs through a local lambda that calls DemoGame::tickets(2, players, team). The test then does QByteArray::replace on DemoGame::initCon(2). The weakness is that replace quietly does nothing if the exact bytes are missing. That happens if the demo's default view distance stops being 650, or if the ticket figure is formatted differently than the lambda assumes. Nothing checks that init actually differs from the original, so a stale row would just compare the level window against the default value. For most rows that default would not equal the expected "shown", but it could coincide.

I want to match on the key and replace only the number, whatever it is. A regex with a lookbehind, such as (?<=ViewDistance )\d+ or (?<=TicketsEx 16 1 )\d+, pins the line by its prefix and swaps just the digits. Then "to" becomes only the new value ("1500", "0", "050"), and the tickets lambda and its dependency on DemoGame::tickets go away. QByteArray has no regex replace, so I convert through QString::fromLatin1, use QString::replace with a QRegularExpression, and convert back with toLatin1. Both columns become QString. This needs QRegularExpression to be included in this test file if it is not already. Latin-1 is fine because the config is plain ASCII. The "ticket loss not found" row keeps literal text. Its from has no regex metacharacters, so it still works as a pattern and turns the line into a rem comment.

The key addition is QVERIFY(init != DemoGame::initCon(2)) right after the substitution. That pins down that every row really altered the file before the level is opened and checked. A pattern that no longer matches now fails at that point, instead of passing for the wrong reason. The expected "shown" values stay as they are: "1500", "0", "50" and "-".